The format table's writers each take a bare filesystem path, so whatever was learned about a target when it was chosen is lost by the time its bytes are written. Writers should receive the same target description the atomic file-writing code works with, consistently across every format.

Today `PictureFormat::write` takes a `const std::filesystem::path&`. The `Writer` template forwards that path to `PictureCodecs::WriteBmp`, `WriteJpeg`, `WritePng` and `WriteWebp`. WriteBmp and WritePng pass it on to `Bitmap::SaveToFile` or `png_.Save`, and `Bitmap::SaveToFile` passes it to `WriteFileAtomically`.

I want the target type from imaging/FileIO.h, `img::TargetFile`, carried end to end instead. I could build a `TargetFile` from the path inside each writer, but that would rebuild the target description at the last moment, probably in four places, and risk drift between formats. So the function pointer type changes, and this header now includes imaging/FileIO.h because the pointer names that type.

The `Writer` template, the codec declarations and definitions, `Bitmap::SaveToFile` and `WebpImage::Save` all change with it. Anything that calls `format.write` still needs a look, to see where its `TargetFile` comes from. Whether a plain path still converts implicitly is also unclear.

A test should pin down that every format's writer still produces a readable file through this target. If it fits, it should also check how a writer behaves when its target is swapped for a pipe, mirroring the reader test.